Opening a message whose subject or recipient list is enormous freezes the message details panel. For example, a subject of a million characters takes seconds to lay out. The details rows should stay responsive however long the sender's values are. Overlong values should be shortened visibly, and a shortened value must never end in a broken character.

Today detailsRow joins the values with ", ", or uses "Not listed in the message" when there are none. It hands that whole string to a QLabel in plain-text mode. A label lays out all of its text at once, so a huge subject or thousands of recipient addresses cost seconds of layout. The fix belongs where the string is built. I'll cap the joined value at a fixed number of UTF-16 units, 10'000, and append an ellipsis (U+2026) so the cut is visible. The placeholder never needs this.

The cut has to respect surrogate pairs. If the last kept unit is a high surrogate, I drop it too, so an emoji is never split and the result is at most 10'001 units. A test should build a subject of "x" followed by many emoji, so the boundary lands on a high surrogate, plus thousands of recipients. It should check that both value labels are within the length limit, end with the ellipsis, and have no high surrogate just before it. It should also check that the recipients row still starts with the first addresses in order.